The migrate command's failures are raised as separate exception classes: a report error, a journal error, and possibly others. Callers therefore catch and tell them apart by type. Failures should share one error type that names its kind, so catch sites can tell them apart consistently. The report file's throws must follow along.

Today the Report constructor throws ReportError when the file cannot be opened. Finish throws it when standard output reports a failure or when committing the replaced file fails. ReportError is a bare runtime_error subclass declared in the report header. The journal has its own JournalError, and ExportRun picks between the two with dynamic_cast. I am folding both into a single CommandError that carries a kind (kReport, kJournal, and a kDamage kind the journal's reading uses). The header will then include the shared error header instead of stdexcept, and its comments will name the new kind.

In this file each throw simply keeps its message, either Text(code) or the failure string, and gains CommandError::Kind::kReport. The catch sites elsewhere move to CommandError too. One site, Migrate around run.Run, checks kind() and rethrows anything else. IsCommandError replaces the dynamic_casts. A test should pin down two things. First, a report path that cannot be opened raises a kReport error. Second, a failed commit surfaces through Migrate as printed text and exit code 1.